Many files each keep their own private copy of a "blank text" check, and the copies disagree. Some trim spaces only, some also trim newlines, one checks only space and tab, and some do not accept an absent value. The same input can count as blank in one screen and not in another. One shared definition is wanted, where absent or whitespace-only text, including line ends and Unicode spaces, is blank.

In this file, isBlank treats an absent optional, or text that is empty after trimming CharacterSet::whitespace, as blank. Other files copy the same idea with small differences. Some trim whitespaceAndNewline, some take a plain std::string, and one uses find_first_not_of(" \t"), which ignores newlines and anything outside ASCII. A value of "\n" is blank in one place and not in another. I want one shared isBlank in a Foundation-level header. Each file will include that header and drop its local copy. It has to accept std::optional<std::string> so callers that pass plain strings still compile. It should be defined as absent, or only whitespace and line ends.

The shared version will probably be more lenient than the copies that trimmed spaces only, so callers that used to reject "\n" will now treat it as blank. That seems to be the point, but it still needs a check at each call site. A table test should cover these cases. Blank: nullopt, "", tabs, "\r\n", no-break and ideographic spaces, and U+2028. Not blank: " a ", "\n0\n", and a CJK character.